When a precise orbit file has a missing or damaged epoch, or a satellite position written as 0 0 0 or as something that is not a number, the run cannot give a sensible orbit where the interpolation window covers that spot. Today it either fails or quietly uses wrong values. What I want instead is no orbit only where the window needs the faulty data, with the satellite kept in the solution. The summary should get clear warnings that name the file, the line (or the record for unformatted files), the epoch and what is wrong. Each warning should appear once, not at every epoch.

In svpos, for each satellite I call inteph with the requested time. When it returns 0 or IOS_EOF, I scale the six values to metres and store position and velocity. Any other status goes down the existing error path, which probably ends the run, as it does for a file too short to interpolate. The reader is being taught to record faults per window slot. It notes an epoch record too short for its values, an epoch out of order or out of place, a line for the wrong satellite, a stray line, and a position that is zero or not finite. inteph will then report such a window with a new status, PEPH_NOVAL, and keep the first epoch fault and the first value fault in pephbuf.epfault and pephbuf.svfault. I still need to confirm exactly how inteph fills those two.

On the svpos side, PEPH_NOVAL should mean "no orbit here". I zero svxyz and svvel for that satellite and move on. This matches what happens at the end of a short file. I could mark the satellite in svexcl instead, but that would throw away a satellite whose orbit is fine once the window has moved past the bad epoch. A fault in a single epoch should not cost a whole pass, so svexcl stays untouched.

The reporting goes into its own function, precfault, so svpos stays readable. It warns about an epoch fault once per run, using a flag in pephbuf. It warns about a value fault once per satellite, using svtold indexed by the faulty satellite. If neither is new, it returns without writing anything. Otherwise it names the file through wrnfile. I expect the file line to appear only once in the summary, but I need to check whether wrnfile dedups on its own. Each fault gets its own message. For an epoch that is not at its place it says "EPOCH LINE n IS NOT <date> OF ITS PLACE". For a line for the wrong satellite, it builds the letter from the absolute value of svlist: E above 1000, R above 100, otherwise G. For a position fault it says "IS ABSENT" when the position is zero and "IS NO NUMBER" otherwise. Each message is followed by a line saying where the run has no orbit. The word is "RECORD" for the unformatted form and "LINE" otherwise, save in the two messages that begin "EPOCH LINE".

To print the epoch I need its time from its place in the file. placetime gets it from mjd1 plus fmjd1 plus (place−1)/rate/86400, and that goes through datetime. I also need cstdlib for std::abs, because svlist entries can be negative.

The unformatted reader changes along with this. A short record is no longer a hard error: it becomes PEPH_EPSHORT, its values are set to zero, and the next record is read as whole. A satellite with all three coordinates zero in an otherwise intact record is marked PEPH_SVZERO. The record number from ureadcount stands in for the line number. The fault fields are cleared for each slot so that stale kinds do not linger when the window is reused.

The test should pin down three things. First, zeros appear exactly while the window holds the bad epoch or value, and the orbit returns afterwards. The instants where the request falls half-way between two epochs are skipped, because rounding decides the window there. Second, svexcl stays 0 for both satellites. Third, the full summary text is exact: one file line, the epoch warning with its line number and time, and the position warning for PRN07, each once across all 360 calls.